The panel controller writes to three geometry objects: the idle bar, the bubble and the reading panel. Each property setter in them repeats the same compare, store and notify steps by hand. That copying invites a setter that forgets to store the value, or notifies when nothing changed. The behaviour should stay as it is: every property notifies exactly once when its value actually changes and never otherwise. The header comments should also say clearly what each property means to the view and that only the controller writes it.

Today every setter in IdleBarGeometryBox, BubbleGeometryBox and PanelGeometryBox does the same four steps. It compares the new value with the member using ==, returns early if they are equal, assigns, and emits the property's changed signal. The types involved are bool, qreal and qint64. That block appears five times in the idle bar box, four times in the bubble box and five times in the panel box. Only the member and the signal differ, so the logic is shared by convention rather than in code.

I want one small template, storeChanged, in a shared Panel header, GeometryValue.h. It takes the member by reference and the new value, assigns only on a difference, and returns whether it assigned. Each setter then becomes a single conditional emit. I am keeping the emit at the call site rather than passing a signal pointer into the helper. That way each setter still reads as naming its own signal, and the helper needs no QObject knowledge. The helper must keep plain == rather than a fuzzy qFuzzyCompare. Otherwise tiny qreal changes that used to notify would go silent, and the view would stop tracking sub-point bleeds. A NaN would still compare unequal and notify on every write, as it does now.

While I am in these headers, I am rewriting the comments to describe each field from the view's side. I am also dropping final from the three classes. Whether anything relies on subclassing them still needs a look; callers should not need changes. A test should pin down three things: a setter changes the getter, it emits its signal exactly once on a real change, and it emits nothing when given the same value. That holds for a bool, a qreal and the qint64 presentationID.